When a transfer only writes a file and never sends anything to the serial port, finishing it still writes a carriage return to the port. That stray byte reaches the connected device for no reason. A file-only transfer should leave the port untouched, including at the end.

Today endTransfer hides the cancel button, turns polling back on, gives RichEdit1 the focus and then always writes kCarriageReturn to m_port. runTransfer calls it once a transfer ends, whatever kind of transfer that was. So a panel whose routine only produces a file still ends by sending a CR to the device. I will give endTransfer a closingCr parameter and write the CR only when it is true. runTransfer passes the panel's new sendsToPort field. Making the default true for both the parameter and the field keeps every existing caller and panel unchanged; only panels that opt out lose the CR.

The existing needsPort field is not enough for this. A transfer that writes a file might still need the port open, or might not, and that is a separate question from whether anything should be sent to it. So a separate flag is cleaner.

The panel definitions that describe file-only transfers still have to set sendsToPort to false. I need to check which panels those are.

A test should pin down two cases. A file-only panel must end with no byte written to the port. An ordinary transfer must still send exactly one closing CR.